When a progression names the same chord several times in a row, the pad part strikes it again at every span. The pad's slow attack makes it audibly dip at each bar line. Repeated chords should sound as one held chord lasting their combined length.

Right now padChords walks the parsed progression and emits one builder.chord per ChordSpan. It uses that span's beat and length, so a chord written four bars running becomes four separate strikes. Every new strike restarts the pad's envelope, and with a slow attack that is heard as a swell-and-dip at each boundary. The fix belongs here rather than in parseProgression. The bass line and any other consumers probably still want per-span information, and merging at parse time would change what they see.

So I collect the spans into a vector and, for each run of consecutive spans whose shape pointer matches the first, emit one chord at the first span's beat with the summed length. Comparing shape pointers treats only the same shape as a repeat, and that relies on parseProgression returning the same shape object for the same chord name, which I still need to check. A chord that returns after a different one in between is struck afresh, and a single-span progression behaves as before. A test should check that a progression with a chord repeated back to back yields one pad chord spanning the combined length, and that a chord which alternates with another is still struck each time.